At the end of a run the panel's picture is written somewhere the user cannot choose. When several runs share one working directory, or the output should land in a particular folder, users want to name the directory where that picture goes. The current directory should remain the default.

Right now parse_options handles a fixed set of options that take a value: --dtb, --seed, --set, --scenario, --for and --firmware. Anything outside that set is probably rejected as unknown, so there is no way to say where the panel picture should go. I'll add a --png-dir option that takes a value. It goes into the with_value table so the parser knows to consume the next argument, and it gets its own branch that stores the string in a new png_dir field of Options, defaulting to ".". The usage text gets a line for it as well.

I'm keeping it a directory, not a full file path, because the file name is probably chosen where the picture is written. That writer still has to be checked so it builds its path from png_dir. A test should confirm three things: the default is ".", "--png-dir X" sets png_dir to X, and a trailing --png-dir with no value gets the same handling as the other value options.